INI numbers are currently read as hexadecimal whenever the text starts with "0x" followed by a hex digit. Numeric INI values, including numeric booleans, should be plain decimal only. Then "0x10" reads as 0 and therefore false, "0XfF" reads as 0, and a leading zero such as "010" still means ten. INI values should be read by one simple decimal rule.

Today ParseIniNumber handles an optional sign and then looks for a "0x" or "0X" prefix. It switches to base 16 only when the character after the prefix is a valid hex digit, so "0x" on its own still reads as 0. DigitValue takes a base and accepts a–f and A–F, and the loop multiplies by that base. I am dropping the hex branch completely rather than making it stricter. DigitValue becomes a decimal-only check with no base parameter, and the loop always multiplies by 10. With no prefix, "0x10" stops at the 'x' after a single zero and gives 0, which matches the existing stop-at-the-first-non-digit behaviour for text like "12abc".

The sign handling, the saturation at kLimit (1 << 40) and the rule that text without digits reads as zero all stay as they are. Booleans change as well. Judging by the tests, ReadIniBool probably treats a non-zero number as true, so "0x10" now becomes false while "10x" is still true. The tests need to pin down "0x10" and "0XfF" reading as 0 and "010" reading as 10 (no octal), and the boolean cases need to move to match. The test name should no longer mention hex.